At the end of a run, the window says "Processing complete." as soon as the records have been read. That happens before the report is saved, printed or mailed. If that last step then fails, for example because a PDF cannot be saved into its folder, the error box appears in front of a window that still claims success, and the line stays afterwards. While the error is up and after it, the window should say the report is not complete, and the run should end as failed. A run that does succeed should say so only at the very end, along with how many records were written and where the report went.

Today the cases loop calls SetProgress("Processing complete.") on the run window and the view shows that text right away. Only after that does the finisher step run. In the existing test CompletedRunWaitsForExitAndEndsWithZero, the last progress line is "Processing complete.", and nothing stops that line reaching the view early. So if the finisher throws, or shows an error and calls Fail(RunFailure::RunFailed), the message box comes up while the progress line still reads "Processing complete.". The line stays there after the box closes.

The cause is that the loop's idea of "complete" and the run's real end are two different moments, and the view is told at the first. I would rather not change every loop to stop saying it, because loops across the families say it and the wording is fine once the run is done. Instead, the controller should hold that particular progress text back and decide what the window says once the finisher has returned or failed. On success it shows "Processing complete." and turns the destination line into a summary: the record count from s.Control.RecordsCounted and the report path. On failure it shows "Processing failed: the report is not complete." and leaves the destination as it was. The window-state test in another file builds that text through something like EndOfRunText(state, RunEnd::Failed), which is probably where the wording should live so the controller and the window agree.

There are two ways the finisher can fail, and both matter. One is a thrown exception such as "Unable to save the PDF file: Permission denied". The other is a finisher that reports its own error through platform::ui::showError and then calls Fail. In the second case the box is shown from inside the finisher, so the progress line has to be right before the finisher runs, not patched afterwards. That is why the controller must never pass "Processing complete." to the view early, rather than replacing it later. The thrown case must also end with exactly one message and with ExitCode() equal to kExitRunFailed after FormDestroy().

The tests should pin down what the window showed at the moment each message appeared. I'll wrap ScriptedUi in a small subclass that records the view's last progress line whenever message() is called, and install it with ScopedUi. A parameterised suite covers the throwing finisher and the one that says an error and then fails. Each case checks several things:
- exactly one message was shown;
- nothing behind it contained "Processing complete";
- the progress history never held that exact text;
- the final line is the failure text;
- the destination is still "Printing to file " plus the report path;
- the exit code is kExitRunFailed.

Counting entries in view.Progress needs std::count, so the file needs <algorithm>.

The success case needs its own test. Inside the loop, right after the loop sets "Processing complete.", the view must not yet show it. The loop then sets RecordsCounted to 27. After the run, progress should end with "Processing complete." and the destination should read "27 records written to <path>.". The existing test that expects "Processing complete." as the last line should keep passing unchanged.